The source formatting has drifted. Trailing comments are padded by hand to columns that no longer line up with their neighbours. Some declarations and expressions are wrapped even though they fit on one line, while others run past the width limit. A few include blocks are out of alphabetical order. Running the formatter therefore rewrites unrelated lines, and that noise hides real edits in review. I want the header and the other touched sources to match the formatter's output exactly, with no change in behaviour, so that later formatting passes produce no churn.

In the movie-services header, several trailing comments carry extra hand-inserted spaces. The comments after the MovieRecord forward declaration, kSoundHeaderBytes, StopMovie and IsMovieDone each sit at a column chosen by hand, and none of them is on a line next to another trailing comment. PutMovieIntoTypedHandle is split over two lines even though the whole declaration fits within what looks like a 120-column limit. In MovieFileTags, the comments on `tagged` and on the string fields sit on consecutive lines but are not aligned. The other sources show the same pattern in reverse: lines longer than the limit, such as the swapTuneRecordBytes loops and the std::find in analyseFrame, still need breaking. Short lambdas and functions are wrapped for no reason, and the include order is unsorted in places.

I am not fixing each spot by hand. I will run the project's formatter over every affected file and accept its output. A mechanical pass is the only way the result stays stable: hand alignment is exactly what drifted. The formatter aligns trailing comments only across consecutive lines and otherwise leaves two spaces before the comment, so those isolated comments collapse to two spaces while the paired MovieFileTags comments align. The sorted include order puts the `.h` system headers first, which moves fcntl.h and unistd.h in the movie source. I need to be careful that nothing but whitespace, line breaks and include order changes. No token, comment text, signature or constant value may differ.

For verification, the build should compile unchanged and the existing tests should still pass, since the reformatted test file also has to keep its assertions intact. A formatter dry run in check mode over these files should then report no differences.